Writing one setting can silently drop settings another program saved at almost the same moment. The store reads the file, adds its key, and replaces the whole file. If someone else writes in between, their keys vanish. Users who run two tools against the same settings file, or edit it while the app is running, lose changes without any warning. A write should change only its own key in whatever is on disk. Everything another writer put there just before should survive, and a file that cannot be read should still be moved aside and never overwritten.

Right now writeValue calls refresh(), gives up if the file is unusable and cannot be moved aside, copies document_, sets the key and hands the result to writeDocument, which calls files::replaceFile. The document comes from the cache at refresh time. The rename happens later, after the temporary file is written and fsynced. Anything another process renames into place in that window gets overwritten by our stale copy. That is the lost update.

The cheapest place to notice the race is inside replaceFile, just before the rename, when the new contents are safely beside the file. I'll add an optional stillCurrent callback there. If it returns false, replaceFile unlinks the temporary, clears problem and fails. That empty problem tells "someone else wrote" apart from a real error.

On the store side, unchangedOnDisk stats the file and compares it with cachedIdentity_ through FileIdentity::of. A file that is still missing counts as unchanged only when state_ is missing and stat reports ENOENT. For that to hold after moveUnusableFileAside, writeValue has to set state_ to missing itself. writeValue then runs at most two rounds, each starting with refresh(). Only the first round asks the question, and a second conflict simply writes, so a busy writer cannot make us loop. A failure with changedMeanwhile still false is a real error and returns false at once. Because value is used in both rounds, it can no longer be moved.

writeDocument now takes a pointer argument with no default, so any other callers probably need a look. The class comment in the header should describe the new behaviour, and the replaceFile documentation should describe the callback. Tests should pin down three things. First, replaceFile with a stillCurrent that returns false leaves the file untouched, returns false with an empty problem, and leaves no temporary behind. Second, a store write keeps a key another writer added after the last read. Third, an unreadable file is still moved aside before the first write.